A screen snapshot records only the window's views and not the moment it shows, so anything mid-animation, such as a presentation transition or an alpha fade, can't be captured at a chosen instant. Snapshots should be takeable at a given monotonic time, show what the running animations display then, and report that time.

Today ScreenSnapshot holds only a ViewSnapshot root. Its one-argument constructor is explicit, and take(UIWindow&) captures the presented controllers and their transitions at whatever the current state is. There is no way to ask what the screen looks like at a specific moment of an animation, and nothing on the snapshot says when it was taken. That matters to anything that renders frames, and to tests that want a deterministic mid-transition frame instead of depending on the wall clock.

I'm adding an overload of take that accepts a time in monotonic seconds and evaluates the running animations at that time. The snapshot stores the time and exposes it through time(). The constructor becomes two-argument, so every place that constructs a ScreenSnapshot directly needs updating. The existing take(window) probably should just pass the current monotonic time. Tests should check that time() returns the time that was passed in, and that snapshots taken before, during and after an animation show the start, intermediate and end values.